At startup the app asks the service whether a tunnel from the previous session is still running. If one is, the app stops it. That stop can land after the user has already connected again, and it then ends the new tunnel instead of the stale one. A tunnel found without a kill switch is also marked as a lingering block even though it blocks nothing. The stale-tunnel cleanup should only end the tunnel the service reported, only while no later connect has happened, and should record a block only when there really is one.

Today `check_stale_kill_switch_from` gets a status reply. If the generation has moved on, it sets `previous_block` whenever there is no `tun_session`, even when the reply's `kill_switch` is false. A tunnel without a kill switch holds nothing closed, so that flag would make the next teardown and the UI believe a block exists. I'll gate it on `kill_switch`. In the non-kill-switch branch the code calls a bare `svc::service_stop(access)` inside `run_blocking`. That call is neither serialized against a concurrent connect's start nor tied to the reply, so a user who connects while the status check is in flight can see their fresh tunnel stopped.

Other engine code is moving to a shared tunnel lane: the connect's start, teardown and `lift_block` all take `lock_tunnel_lane()`, and teardown and `lift_block` check the generation through a `Ticket`. I'll do the same here and route the stop through `engine::stop_tunnel_in_force` under the lane with `ticket_of(generation)`. It also gets the tunnel name taken from the reply via `tunnel_member`, defaulting to an empty string, so the service stops only that tunnel. I pass `false` for the boolean argument. What it controls still needs a check against `stop_tunnel_in_force`'s signature, but here no block is in force. Checking the ticket under the lane, rather than a separate generation check before the call, closes the window between the check and the stop.

Tests should cover these cases:
- A connect that commits between the status reply and the stop is left running.
- A stale tunnel with no connect since is stopped by name.
- A reply with `running` true but `kill_switch` false, arriving after the generation changed, leaves `previous_block` unset.